The doctor list form builds its SQL as a string: a long select over ma_doct with the LPU code appended as a number. The form also carries its own order-by and filter column expressions, and its own lambdas for reloading a stored doctor during edit. The department, sector and application forms repeat the same pattern. As a result the list queries are scattered through UI code and hard to review or test. The wanted outcome is for the doctor form to get its list query, ordering and filter fields from the shared domain-level definitions, with unchanged columns, colours and behaviour.

Today TFormMADoctor::FormShow calls FrGrid->SetSQL with a file-local kSql. That constant is a select from ma_doct t with a kvalname case ('Врач' when kval=1, else 'Фельдшер'), a correlated count of ma_sector rows as cnt_sect, and a colorbrush_kvalname of 'clSkyBlue' for kval=2. The LPU code is concatenated onto "where t.lpunpp=". The form also hardcodes the order "t.fam,t.im,t.ot,t.dr" and the filter fields upper(t.fam) and t.ss. This is the same hand-built pattern the department, sector and application forms use, and I'm moving all of them together into one place.

The fix is to use SetStatement with RegistryLists::Doctors(code), and take the order from RegistryLists::DoctorOrder() and the filter fields from RegistryLists::DoctorFilterFields(), all from domain/lists/RegistryListsUnit.h. I could just move kSql into a shared header as a string. But the grid now takes a statement object, and the sector form is switching from SetWherePart to a named SetCondition. A string would keep the numeric concatenation and give nothing to test. Keeping the filter field expressions next to the statement matters because they refer to the alias t. If the query and the filters lived in separate places, one could drift from the other.

The grid columns and captions stay in the form, so the new statement has to produce the same column names: ss, fam, im, ot, dr, kvalname, cnt_sect, dateins, dateoper. It also still needs colorbrush_kvalname, because UseColors stays on. FrFilter still sets its kinds locally as like and starting. Those kinds must stay in the same order as the two shared fields, or the surname filter could end up using the wrong comparison.

In EditDoctor, the LoadStored and Caption lambdas get replaced by ReadStoredEntry(steps, component, entry). I expect that helper to do the same thing the lambdas do now: build a TClassMADoctor via MakeObject, call Load(entry.Lpu().CodeAsInt(), entry.OldKey), return null if that fails, and use GetLabel for the caption. I still need to check that it resolves to the doctor type and not the department one, since the department form gets the same call. GoneText stays with the form.

A test should check four things:
- the Doctors statement for a given LPU returns the same columns, kvalname texts and colour as before;
- the order is fam, im, ot, dr;
- the two filter fields are upper(t.fam) and t.ss, in that order;
- editing a doctor that was deleted elsewhere still ends up with the "Врач удалён" text, because LoadStored returns null.